The cleaner's scan for leftover files builds a fresh upper-cased copy of every file name's extension just to check it against the list of extensions to clean. On a drive with many files, that is a needless allocation per entry. The scan should pick exactly the same files as now, but without producing that text for each name.

Right now `walk.wanted` in `findToClean` calls `upperExtension(name)` and asks `extensions.contains` for the result. That makes a new QString for every entry the walk visits, even though most names match nothing. The entries in `extensions` come through `extensionEntry`, which gives them a leading dot, and I take them to be upper case already. So I can compare in place: find the last dot in the name, reject at once if the tail's length differs from the extension's, and otherwise compare char by char, folding a–z to A–Z on the name's side only. I keep this helper local to the file. A loop over the short extension list is as cheap as `contains`.

Edge cases: a name with no dot returns false. A dotfile, with the dot at index 0, still gets compared. With several dots, only the last one counts. My fold is ASCII-only. Whether `upperExtension` also upper-cases non-ASCII letters still needs a look; if it does, accented extensions would stop matching, and I should either match that or accept the gap. Tests should pin down mixed-case matches, names without an extension, dotfiles, multi-dot names, and an extension that is a prefix or suffix of a longer one.